The giant-text reading benchmark only runs the pinned panel. The floating, cursor and fullscreen panels also read texts sent from outside, and they must answer the bus as the pinned one does, but nothing measures how they start on a huge page. There is also no Korean page, and no plain ASCII page of the same length to judge the other scripts against. The layout is also moving to building its items lazily. The benchmark should cover these modes and scripts. It should still show that words appear and the text moves, without forcing the whole page to be built.

Today `giantText` knows seven texts. Case 6 is the `default`, so Japanese is what any unknown index returns. `BM_ReadingGiant(state, which)` sets up `NotchSettings` without touching the overlay mode, so every run uses the default panel. It waits with `runUntil` for `wordsShown`, which checks `!area->layout().items().isEmpty()`, then repaints and times the start. Only after timing, while paused, does it read `shownWords` and `moved` again. Seven `BENCHMARK_CAPTURE` blocks register the cases, each repeating the same `Iterations(1)`, `UseManualTime` and millisecond unit.

The layout is changing so that `WordFlowLayout` makes items only as lines reach them, so the first screen of a long page does not wait for its last word. `items()` now calls `makeItemsThrough(wordCount() - 1)`, which means the current readiness check would build every item of a 500'000-word page just to ask whether one exists. That would undo the saving in exactly the place we time it. I'll ask `wordCount() > 0` instead, together with the existing visibility and `isLaidOut()` checks.

On scripts: the tokenizer is getting a one-pass path for lines where every unit is a character, and one-unit words read from a shared table. `joinsNoNeighbour` counts the precomposed Hangul block U+AC00–U+D7A3 among those units, so a Korean page (case 7, "Noto Sans CJK KR", space separated) exercises that path with spaces between words. I also want an ASCII page built the same way (500'000, space separator, the same last argument 8) as the measure the other scripts' starts are held to. ASCII becomes the `default` with "Noto Sans", and Japanese moves to an explicit `case 6`.

On modes: `BM_ReadingGiant` takes an `OverlayMode` and calls `settings.setOverlayMode(mode)` before the controller is built. The header for `OverlayMode` is probably `settings/presets.h`, which I'll include. Adding floating, cursor and fullscreen variants for the flag and family-emoji pages brings the count to fifteen, and fifteen copied registration blocks is too much. Instead a static `readingGiantRegistered` lambda walks a table and calls `benchmark::RegisterBenchmark` with names of the form "BM_ReadingGiant/<case>", so existing filters by name keep matching. The name is built as a `std::string` temporary, hence `<string>`. I should confirm the library copies the name at registration rather than keeping the pointer.

One edge case matters. In fullscreen, a page that is one unspaced run of flags is a single word, so it is read almost at once and the finished screen follows. By the time timing ends, `wordsShown()` may already be false even though the words did appear. So `shownWords` has to be captured right after `runUntil`, before the repaint and the clock read. `moved` stays where it is, in the paused section, read from `arrowScrollDelta() < 0`.

The benchmark itself is the check. Every registered case, in every mode, should report that words were shown and that an arrow key scrolled the text, using the same checks as before. It should also still report `key_ms` and `call_ms`. With the ASCII start as the reference, a CJK, Korean or emoji page whose start grows far past it shows a regression in the lazy layout or the tokenizer's fast path.